The X11 helper kavro-xwindow can only look up windows whose title we already know exactly. Callers sometimes need to see everything that is on screen: a context menu, a dialog that popped up, or a window whose title is not predictable. Add a `list` subcommand. It prints every viewable window with its ID, position, size and title, and it marks each one as a popup (menu), a dialog (transient for another window) or an ordinary window. The existing `find`, `close` and `wm` commands must keep their current output, and the usage text should mention the new command.

Today `find` walks the window tree recursively from the root with XQueryTree. For each child that is viewable and whose `title_of` equals the requested title, it translates the origin to root coordinates and prints "ID X Y WIDTH HEIGHT". It then recurses into the child. `main` accepts `wm` with no argument, or `find`/`close` with exactly one argument, and prints a usage line otherwise.

What is missing is a way to enumerate windows without knowing the title. Menus and dialogs that an application opens are the main cases. Menus are typically override-redirect windows, so the window manager doesn't frame them. Dialogs normally carry WM_TRANSIENT_FOR pointing at their parent. Those two attributes are enough to classify each window. `a.override_redirect` is already in the XWindowAttributes we fetch, and XGetTransientForHint gives the owner. I'll check override-redirect first, so a menu that also sets a transient hint still counts as a popup.

I'd rather not write a second tree walker. `find` already does the traversal, the viewable check and the coordinate translation. So I'll let a null title mean "match anything" and add a `with_kind` flag that switches the output format. Then `find` keeps printing exactly the five fields it prints now. `list` prints two more: the kind, then the title. The title goes last on purpose, because titles can contain spaces, and a reader can split off the first six fields and take the rest as the title. An empty title just leaves a trailing space. Calling `title_of` before the attribute check means we fetch the name even for unviewable windows. That costs a little, but it is simpler than fetching it twice. I have to keep comparing the std::string against the C string title only when the title is non-null.

In `main`, `list` takes no argument, like `wm`. So the argument validation needs another escape, and the usage string should mention it. Whatever consumes this tool on the other side probably needs parsing for the new format; I should check the callers.

For tests, the existing `find` output should not change at all. Then, with a known window, a menu and a dialog open, `list` should report each with the right kind and its full title, including titles that contain spaces. A window that isn't viewable must not appear. A plain `list` with an extra argument should hit the usage message, since the `list` branch requires argc == 2.